The restart-equivalence tests only cover systems whose ZWPs share the common step. Runs with regularised ZWPs carry much more state from step to step: the HWP tables, each ZWP's own time and step and, with encounters, the exchanges with the LWPs. Nothing checks that stopping such a run, or resuming it from a periodic save, reproduces every output file byte for byte. This is wanted with and without encounters, over tables kept for many steps, and across the pruning of an HWP. Such a run must also refuse a save that lacks that state, and leave that save's files untouched.

Today the harness fixes a great deal. `run_once` always runs `STEPS` counts. The stop request is timed as `(stop_count - 1.5) * RUN_STEP`. `check_restarts` takes one stop count, expects the header to read "462639 2", and always resumes from save2.dat at count 200. That suits the outer-planet systems, but regularised runs need other step counts, several stops per case, different periodic saves and a version-3 header. So I turn the stops and periodic saves into a small plan with a default that keeps the old cases as they were. The run length becomes a parameter, and each system reports the save version it writes.

The stop hook is the subtle part. `request_at` fires for any call whose time reaches the request time. With regularised ZWPs, the perturber tables step a copy of the massive bodies ahead of the integrated set. The hook would then fire early, on a time the run itself has not reached. I restrict it to calls whose position array is `g_request_sys->state[0].x`. I also take the step from `zrv_eff_stepsize` instead of `RUN_STEP`, since the HWP step here is 5 days. The offset moves to 1.25 steps. A step that ends by restarting the massive bodies after an LWP exchange probably reports the earlier time at its end, so the run may stop one count early. The header check therefore accepts either the stop count or the one before, and prints the file's start when neither matches.

For the cases I want systems that exercise each piece of carried state. The first is Jupiter's flyby with encounters, where the particle becomes an LWP, then a ZWP again, and flickers. I run it bodycentric, and in Jacobi with pruning on so an order map exists. I also swap the two particles so that the exchange reorders bodies. The second has a far particle whose step spans many HWP steps, so the tables grow over many steps, plus a near one on short steps. I try it with a corrector, with Drift-Kick, and with fixed HWPs, where the tables hold one row. Fixed HWPs take no steps that could make the stop request, so that case has only periodic saves. The third has a Saturn-like LWP that the tables leave out. The last has a third HWP on a hyperbolic path that gets pruned near count 50, with and without encounters.

The stops have to land in the right phases, or the tests prove less than they claim. I add a helper that steps a fresh system and then checks `zrv_nl` at chosen counts, and `zrv_nh` before and after the pruning. I also check that stderr mentions "into a LWP". A 160-step plan with saves every 40 puts save2.dat at 80, in the LWP phase, and save0.dat at 120, after it.

Refusal needs its own test. I build the same bodies on a common step, which writes a version-2 save, and copy that save over the regularised run's save1.dat. Resuming then runs in a child process. It should exit with `EBADF` and print the Zoravy error that the save lacks the state of regularised ZWPs, followed by the OS error, both from `zrv_restore()`. The folder must also be unchanged afterwards.

Other parts have to agree with all this. The save code needs the version-3 fields, and the save-file tests should cover field-level round trips. I expect `Restricted3` in core/restricted.h to supply the flyby and the particle builders, but that still needs a look.